The known-message list is read by several accounts' scans at once, while a cycle's matching step adds entries to it. Nothing guards it today, so concurrent reads and appends can corrupt it or return torn results. It needs to be usable from any thread without callers coordinating access.

Right now TKnownMessageList keeps an ordered QStringList and a QSet index with no synchronisation. Count and Items are inline, and Items hands out a const reference to FItems. Remember calls IsKnown and then appends, so two writers can both pass the check and both insert. The plan is one mutable std::mutex guarding both containers. IsKnown, Remember, Count, Items and Clear each take the lock. Remember has to do its check and its insert under a single lock, so I split the lookup into a private IsKnownLocked that both IsKnown and Remember call. That avoids locking a non-recursive mutex twice. Items has to return a copy instead of a reference, because a reference would let a caller read the list after the lock is released. That copy is cheap because QStringList shares its data until written. Count and Items move out of the header.

Callers that bound a const reference to Items() still compile, since a temporary bound that way lives on. I still need to check that none of them keeps the reference in a member. The Remember overload that takes a message calls FallbackFor before it reaches the locked Remember. That overload probably doesn't touch shared state, but I should confirm it. A test should run several threads calling Remember with overlapping ids while others call IsKnown. It should then check that Count equals the number of distinct ids and that Items has no duplicates.